The server's accept path hands each accepted socket straight to the session machinery. That leaves no separate stage for the work that precedes a session, such as the TLS handshake or early rejection while the server is stopping. Accepted connections should go through a distinct opening stage before a session exists, so that concerns stay separated. Behaviour on the accept loop should not change.

Right now the accept completion handler calls startSession with the socket, peer_, shared_ and the current TLS context, so accepting and session setup are tied together. The comment there says that a connection accepted while the server is stopping is dropped by its session. The pre-session work, probably the handshake and the stop check, is going into its own opening unit, so this file should include the opening header instead of the session one and call openConnection with the same arguments. I keep the argument list as it is so that the TLS snapshot taken at accept time, tls_->current(), still travels with the connection. I also keep the acceptor_->is_open() check before acceptNext unchanged.

Comments have to follow along. The stopping case is now dropped by the opening, and the sweep comment can no longer cite Session::idleTick by that name. Anything else that depends on the session header through this file still needs a look. Tests should pin down three things. A connection accepted just before stopAccepting is still served. Connections accepted during shutdown are dropped. The idle sweep still reaches live connections.